Floating labels draw no text until their owner remembers to assign the root board's font to the `font` member. If that step is missed, every label comes out without text. The labels object should have the board's first font as soon as it is constructed, so owners no longer need an extra setup step.

At present the TDFloatingLabels constructor only fetches the immune and money icons from "td/ui". The `font` handle stays empty, and the header comment says the owner sets it. Any owner that constructs the object and forgets the assignment gets labels with no font. I want the constructor to fill `font` itself by asking resource::ResourceManager::Get<render::BMFont> for L"td/data/fonts/main_32_1". The cache should return the same instance the root board already loaded, so there is probably no second load. I prefer this to passing the font into the constructor because it keeps construction argument-free and matches how the icons are already pulled from TDResources.

The header comment on the constructor and on `font` need updating to say the constructor now sets it. I still need to check the owners that assign `font` today. Their assignment becomes redundant and can probably go, as long as it refers to the same font. A test should pin down that a freshly constructed TDFloatingLabels holds a valid font handle without any outside assignment. It should also check that this handle refers to the same BMFont the root board uses.